The Dravik program tests end their fixture by finding and force-terminating any UPDater.exe or _DVK_UpDater.exe that runs from the test folder. That teardown kills processes by image path and can wait several seconds per match. We want the test helpers and fixture to stop ending updater processes themselves, while the tests still run cleanly one after another.

Today the `DravikProgram` destructor calls `EndUpdatersOfThisFolder`. That function takes a Toolhelp snapshot of every process and opens each one for query, terminate and synchronize. It reads each full image path with `QueryFullProcessImageNameA` and compares it case-insensitively against the module folder plus the two updater names. On a match it terminates the process with exit code 1 and waits up to 5000 ms. Its comment gives the reason: an updater started by the program's update check must not outlive the test and keep holding the updater's system-wide mutex. I am dropping the helper, its declaration and comment in the header, the `tlhelp32.h` include it alone needs, and the fixture destructor.

Before I do, I still need to check that nothing else calls the helper. I also need to confirm that an updater left behind by one test no longer breaks the next one. That concern presumably has to be handled outside the test fixture now, and I have not verified where. After the change, the suite should build without the include. The `DravikProgram` tests should pass when run back to back in one session, and a later test should not fail because an earlier updater still holds the mutex.